Flights of the day (the daily run on a given date) are entered into the one all-time best-flights table, so they rank against every flight ever flown. A day's first flight is never that day's best, and a day's runs crowd out the all-time rows. Each day should keep its own table, with its own first place, while the all-time table stays untouched. A damaged day's table should go aside under a name that shows which day it was. Leftover cleanup must treat a day's table, its set-aside copies and its temporaries the way it treats the all-time table's.

Right now everything in the table code assumes a single file. `Load` reads `folder + kBestFlightsFile`. `SetAside` renames that same file to `best_flights.damaged-DATE-TIME-PID.txt` and writes its note with `kBestFlightsFile` in it. `EnterFlight` writes the temporary and replaces that one path. `ReadBestFlights(folder)` takes no choice of table either. Whatever a day's flight scores goes into the all-time ranking, and `newBest` is judged against the all-time first place. That is the root of the problem: there is no way to ask for any other table.

The smallest fix is to pass the table's file name through. `Load`, `SetAside`, `ReadBestFlights` and `EnterFlight` each take a name and use it wherever they now use the constant. That covers the path, the temporary and the notes. The callers that only want the all-time table should keep compiling unchanged, so the header probably needs `kBestFlightsFile` as the default argument. I still need to check that declaration. A day's table gets its name from a small helper, `DayTableFile(day)`, which gives `best_flights-DAY.txt`. I considered a day column inside the one file, or a folder per day. A column would change the file format and make ranking and `newBest` filter rows. A separate file keeps `InsertFlight`, parsing and formatting exactly as they are. The existing `FolderLock` on `kLockFile` can guard every table: one lock for all of them only serialises games a little more.

The set-aside name has to follow the table. It should be the table's stem plus `.damaged-DATE-TIME-PID.txt`. For the all-time table this is the same name as today, and a day's copy becomes `best_flights-DAY.damaged-....txt`. I get the stem by cutting the last four characters. That assumes every table name ends in `.txt`, which holds for both the constant and `DayTableFile`.

Other code needs to know which names are tables. The leftover cleanup keeps any recording a table names. Today it reads the all-time table and anything starting with `best_flights.damaged-`. It also recognises only `best_flights.txt.PID.tmp` as a table temporary. So I want one predicate, `IsTableFile`. It accepts the all-time name exactly, or any name starting with `best_flights-` or `best_flights.damaged-` and ending in `.txt`. Temporaries end in `.tmp`, so they fall outside it. The lock file, a bare `best_flights`, and a name like `my_best_flights.txt` are rejected too. A damaged day's copy starts with `best_flights-`, so it is included as well. The cleanup can then read words from every table file other than the all-time one. It can also find a temporary's owning table by cutting the name at `.txt.` and asking the predicate.

Outside this file, the results screen picks the day's table when a day is being flown. Replays read that same table. A day's new best should not go to the world board, which ranks all-time flights only. I still need to look at where the day text comes from.

The test should enter an all-time flight and then two flights into one day's table. It should check that the day's first flight is a new best despite a better all-time row, and that the day's table holds both rows. The all-time table must still hold only its one row, and another day's table must read empty. After damaging the day's file, the note has to name `best_flights-2026-12-13.txt` and the aside name `best_flights-2026-12-13.damaged-`, and the all-time table must be left as it was. Last, the test should list names `IsTableFile` accepts and names it rejects, covering the temporaries and the lock file.